The UIKit-style view classes are meant to stop exposing Qt to their callers. Right now, code such as the navigation bar sets Qt properties directly on UIButton, as if the button were a QWidget. Once views no longer inherit Qt's API, that code will not compile. Qt-specific operations should go through an explicit Qt bridge so the kit's public surface stays toolkit-neutral.

In UINavigationBar, both viewForItem and the back-button path in rebuild create a UIButton and call setProperty("lumoraBarOwned", true) on it directly. That call is QObject API, so it relies on UIButton being a Qt object. The plan across the kit is to hide Qt behind the KitQt bridge header, and other call sites are moving the same way: grab, setWindowTitle and isVisible go through KitQt::widget, and qImage, qColor and imageWithQImage give way to KitQt::image, KitQt::color and KitQt::imageFrom. So here I fetch the underlying widget with KitQt::widget(b) and set the property on that.

The flag has to end up on the same object as before. Whatever reads "lumoraBarOwned" back, probably when the bar decides which subviews it owns and can delete, needs a look to confirm it also goes through the bridge. If it does not, it will read a different object. A test should check that bar-built buttons, including the back button, still carry the flag and that custom views from customView() do not.